When the script writer emits a text value, the output is not reliably one line of valid UTF-8. Values that hold carriage returns, line feeds or NUL, or bytes that are not valid UTF-8 (stray continuation bytes, encoded surrogates, truncated sequences), end up as literals that break the script's line structure, can't survive being handled as UTF-8 text, or don't read back to the exact same bytes. Every text literal the writer makes should be a single line of valid UTF-8 that, when run, gives back the identical text value, byte for byte and still typed as text.

The writer probably puts a text value between single quotes and doubles any embedded quote, and stops there. That works for plain strings. But a CR or LF lands raw in the script and splits a statement across lines. A NUL may cut the value short. Invalid UTF-8 bytes pass straight through, so the script file is no longer valid UTF-8, and any step that decodes and re-encodes it changes the bytes. The round-trip fixtures should also gain text values that are not UTF-8. The transfer round-trip expects its row count to cover FixtureValues plus NotUtf8Values, so the reading and writing paths have to handle them.

I'll split by validity. If the value is valid UTF-8, I keep it readable. Ordinary characters, multibyte ones like the euro sign or an emoji included, stay inside quoted runs. Each run of CR, LF or NUL becomes a char(...) call listing its code points, and the pieces are joined with || without spaces. A lone quote still doubles, so a trailing quote comes out as ''''. An empty value stays ''. If any byte sequence is invalid, I write the whole value as cast(x'…' as text) over all its bytes, valid ones included. Mixing hex pieces with quoted pieces buys nothing and is harder to get right. I don't want a bare x'…' blob either, because that would change the value's type. Hex for everything would also work, but it would make ordinary scripts unreadable. Surrogate encodings such as eda080 and truncated sequences such as e282 have to count as invalid. A permissive decoder could let them through.

The dump comparison test feeds our fixture to the shell's .dump and compares the result with the shell's own read. The shell probably writes non-UTF-8 text in a way that doesn't agree, so that test should build its fixture without the non-UTF-8 values. I'll pass false to CreateFixture there.

A table-driven test should pin down the exact literal for each case: quotes, empty, CRLF, a lone LF, CR with NUL, NUL with LF before a quote, and invalid bytes mixed with controls. For each literal it should check three more things. The literal contains no CR or LF. Decoding it as UTF-8 and encoding it again gives the same bytes. Selecting the literal gives the same exact rows as selecting the original expression, so type and bytes both match.